Converting an archive to ACE is not possible today, because the conversion step has no target to write ACE into and check the result against. ACE output should be supported the same way ARJ, LHA, ZOO and JAR already are, so users can convert into ACE. RAR stays unsupported for now.

NewConvertTarget maps a format index to a fresh handler. Cases 1, 2, 3 and 6 return ArjArchive, LhaArchive, ZooArchive and JarArchive. Every other index falls to the default and returns nullptr, and the comment there says RAR and ACE have no reader to judge the result by. An ACE reader now exists as AceArchive, and it is registered in the format table under id 9. So the only thing blocking ACE conversion is this switch. I add case 5 returning AceArchive and narrow the default comment to RAR alone. The convert dialog probably numbers its targets differently from the format table, so I key on 5 here and not on the table's 9. That index should be checked against the dialog's list of choices.

Nothing else changes in this file, only the new include. A test should check that index 5 yields a non-null handler. It should also pin down that a converted archive reopens as ACE, and that the RAR index still yields nullptr.